The modem probe decides whether a modem offers voice by reading its list of supported classes, where voice is class 8. Ranges are read too loosely. A range whose upper end has two digits, such as "0-10", is not recognised as covering 8, so a voice-capable modem is reported as having no voice. Ranges should be judged by their actual numeric bounds.

Today `ClassListHasVoice` splits the list on commas and accepts an item that is exactly "8". For a range it looks at single characters: exactly one character after the dash, that character at least '8', no '.' anywhere, and a first character no greater than '8'. So "0-8" and "0-9" pass, but "0-10" fails because its upper end is two characters long. The character test can also go wrong the other way, since a first digit is not the whole lower bound. The real cause is comparing characters instead of numbers.

I'll move the per-item check into its own helper. It keeps the exact "8" match and, for a range, parses the text on each side of the first dash with `std::from_chars`. A side counts only if the parse succeeds and uses up all of that side's text. The range carries voice when low <= 8 and high >= 8. Requiring the whole side to parse also rejects fractional classes like "2.0-8", empty sides and trailing junk, so no separate '.' check is needed. Items are already trimmed of blanks before the check, and from_chars will not accept a leading '+'. Since the helper returns early, the comma loop can become an endless loop that ends at the last item. An empty list then gives one empty item, which fails the check. Tests should cover "0-10" as voice and "0-2,9-12" as not, and still pass the existing cases such as "0,1,18" and "(0-2,8)".